Test helpers are duplicated across the suite. At least two places each define their own class that moves a thread into a throwaway network namespace, and several tests each carry their own line-reading TCP client. The copies drift apart. Each helper should live once in the shared test support code, so tests reuse the same behaviour.

This header currently defines PrivateNetns. It opens /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET), and setns back on destruction, so real nft runs see an empty ruleset. The link-type e2e test has a near-identical PrivateNet of its own; the only difference is that it casts the setns result to void. The export tests likewise each hand-roll a loopback line client, and the dispatcher test also has a numbered event builder. I'm moving the namespace guard into its own support header, private_netns.h, and pointing the link-type test at PrivateNetns. I'm doing that rather than having that test include this header, which brings in temp-dir and env machinery it doesn't need.

Once the class leaves here, fcntl.h, sched.h and unique_fd.h are no longer needed, so they go. Any test that used PrivateNetns through this header probably now needs the new include, and I still need to check who does. The shared line client has to keep the dispatcher's optional small receive buffer, closed_by_peer and close. The existing tests, now running on the shared helpers, should pass unchanged. That means the namespace must still be entered and left per scope.